The RTU receiver keeps only a reference to the device name it is given. When a caller passes a temporary string, such as a name built by concatenation, that string is gone by the time a burst ends. The warning about a discarded overlong burst then reads a dangling name. The receiver should own its device name, so that warnings always name the right serial line. There should also be a test showing that frames end on silence and that overlong bursts are discarded and reported.

RtuReceiver stores its device name in a `const std::string& device_` member. The reference is bound to whatever string the constructor receives. The name is only read later, when frameEnded runs from a timer after the line has gone quiet and logs the warning about a discarded burst. A caller that builds the name on the spot, for example `std::string("/dev/tty") + "S1"`, leaves the member pointing at a destroyed temporary. The log line then reads freed memory. The fix is to make the member a `const std::string` held by value. The cost is one string copy per receiver, which is negligible. Documenting that callers must keep the string alive would be a worse choice, because a temporary argument compiles silently and nothing warns about it. The constructor signature probably needs no change, since a const reference argument copies straight into the member. I should still check the other call sites.

The test I write constructs the receiver with exactly such a temporary and a capacity of 4. It then drives the timer queue through the global `gTimers` and the test board clock. First it appends two bytes, then waits `kFrameEndMs - 1` and runs due timers. That gap must not end the frame. Next it appends the third byte and waits `kFrameEndMs + 1`, which should deliver exactly one frame {1, 2, 3}. After that it appends six bytes in one go. The buffer should hold at 4 (`buffered()` == 4), and after the silence the burst should be dropped: `overlongBursts()` becomes 1 and the buffer is empty again.

The key assertion is the warning text "/dev/ttyS1: discarded 6 received bytes". It checks both that the count covers all six received bytes, not just the four buffered, and that the name still comes out correctly after the temporary is gone. Under a sanitizer the old reference member would fail here. The test resets `gTimers` to null before it returns.